The costing method is a bare int today: the session's CostingMode, the settings-file helpers and the tests all pass around 1 for first-in first-out and 2 for moving weighted average. Any int is accepted, so readers have to remember what each number means. The method should be a distinct type with two named values, and every caller and test should use those names instead of the numbers.

Right now CostingMode on the session is an int defaulting to 2, and its meaning lives only in a comment. The settings helpers declare CostingFifo and CostingMovingAverage as int constants, and costingMethodText, costingModeFromText, readCostingMode and writeCostingMode all take or return int. The tests carry the same magic numbers. The navigation bar test loops over {2, 1}, writes mode == 2 in several places and streams the raw int into a failure message. I'm making CostingMethod its own type in a shared common header, so that both the settings code and the session can include it, and I'm removing the int constants so that nothing keeps compiling against the raw numbers. The session also gets a fifo() helper so callers can ask the question directly.

In the navigation bar test I loop over CostingMovingAverage and CostingFifo in that order, the same order as before. I compute one average flag up front and use it for the category-3 image count, the 取消记账 caption, and the visibility of button 15 and label 19. Streaming the flag gives a printable failure message. Other tests stream the enum, so I cast it with int(...) in most places where it is printed. The test still has to show that the moving-average set has three items in that category and FIFO has two.